The render comparison bench has no measure of notes that go on sounding long after they are released. A hanging or very slow release is a real defect, but loudness and peak figures hide it. The compare mode should count, on each side, the notes still above -60 dB 2 s after their note-off. A note whose key is struck again within those 2 s should not be counted, so that a later note is never mistaken for an earlier one. The rule for choosing which note-offs to check needs a unit test.

The measures library today has loudness, peaks, ring time, cents and median helpers. Nothing in it works from a song's MIDI events. I want one small class that both renderers share. From the event list and the sample rate it builds a check for each note-off, due `delaySeconds` later. It keeps only the note-offs whose key is not struck again on the same channel before that due sample. The checks are sorted by due time. While rendering, `due(end, sounding)` walks them in order, and each side's callback decides whether a voice is still above `floorDb`. Keeping this part free of any engine means it can be tested alone. The voice inspection stays in the bench, where FluidSynth's envelope is worked out from its generators.

The construction runs backwards over the events and tracks the next note-on per channel and key. This finds the next strike in one pass. A note-off counts when the status is 0x80, or 0x90 with velocity 0. A note-on needs velocity above 0. Controllers, sysex and short events are skipped. The skip condition is "next on > off + delay", so a strike at exactly 2 s suppresses the check and a strike one sample later does not. `due` treats `end` as exclusive, so a check due at 3,600 fires only once `end` passes 3,600.

The test uses a rate of 1000 so samples read as milliseconds. It should cover a key struck again inside the window (skipped), the same key on another channel (kept), a strike just after 2 s (kept), a velocity-0 note-on as note-off, and a controller being ignored. That gives three checks. It should then pin the order the checks come due, channel 1 key 60 before channel 0 key 62. It should also pin that `due` equals `noteOff` plus 2000, that only checks the callback reports as sounding are counted, and the exclusive bound at 3,600 against 3,601.